The plug-in chooser shows only each plug-in's name. When several of the maker's bundles carry the same name, the user sees identical entries and cannot tell which one they pick. Each entry should say what tells it apart, and the order should be stable.

Today chooserList keeps the "Zorv" maker's plug-ins and stable-sorts them by name, ignoring case. buildChooser then adds each description's name as the item text. The scanned test folder holds five bundles of "Zorv Test Gain", so the menu shows five identical lines. Ties also keep whatever order the scan produced. I break name ties by fileOrIdentifier, ignoring case, so the order is fixed. I also add a static chooserTexts that builds each item's text; buildChooser uses it, and tests can check the text without opening a menu. I don't put the full path on every entry, because that would clutter entries that are already distinct.

The rules for the text are these. A name that is unique, ignoring case, stays bare. A name shared by several entries gets the bundle's file name in parentheses. If the file name is shared too, the entry gets the whole fileOrIdentifier. For an identifier that is not an absolute path, the bundle file is the identifier itself. Tests should pin down all three cases: ties ordered by bundle path, and the five test-folder texts all distinct. The existing menu expectations need loosening to expect the "Zorv Test Gain (" prefix.